When a client opens several TLS connections to the same peer at about the same time, before any session has been kept for it, every one of them makes a full handshake. Only later connections get to resume. Bursts of parallel connects therefore pay the full handshake cost N times. Connections opened while the first handshake to a peer is still in progress should instead wait for that session and resume it, for both TLS 1.2 and 1.3. A first handshake that never finishes must not hold the others past their own stream timeout.

Today the client stream builds a session key from the context's trust, the hostname and the peer address. It then calls find_session, which takes g_sessions_lock, looks the key up, and returns a new reference if the kept session is still resumable. If there is no session, the handshake simply goes ahead as a full one. Nothing records that a handshake for that key is already under way. So if five coroutines connect at once, all five miss the cache and all five make full handshakes. Whichever finishes last overwrites the kept session in keep_session.

I want the first connection for a key to become its leader. The others that arrive meanwhile should wait for the leader's session and then offer it. I'll keep a second map, g_leaders, from key to a token, guarded by the same g_sessions_lock. The lookup and the claim then happen in one critical section, so find_session becomes find_session_locked and the caller takes the lock. keep_session erases the key's leader entry, which is what lets waiters through. I could instead hold a per-key lock for the whole handshake. That would block for as long as a stuck peer takes, and it gives no way to give up. Waiting with a bound is better. The bound is the smaller of a fixed MAX_HANDSHAKE_GATE_WAIT_US, one second, and what is left of the stream's own timeout. The time spent waiting has to come out of that timeout, not be added in front of it. Otherwise a connection could take roughly twice its timeout to fail.

There are several edge cases. A leader can fail, or finish without the peer giving any session. For that I'll add end_lead(key, token, no_sessions). It checks the token first, so a stale leader cannot clear a newer one's claim. If no session came and none is kept, it marks the key NO_SESSIONS so later connections stop waiting on a peer that won't resume. That marking only happens while g_leaders is no larger than MAX_CLIENT_SESSIONS, so the map cannot grow without limit. Otherwise the entry is just erased. Timing also differs by version. TLS 1.2 hands over the session at the end of the handshake, while TLS 1.3 does it with the first data, so the lead must stay open until the session actually arrives. Forking needs care too. A child inherits g_leaders, but the leaders' coroutines do not exist there, and waiters would block on them for nothing. The atfork child handler therefore becomes sessions_after_fork_child, which clears g_leaders before unlocking. I also need the current-thread header for update_now.

The first test runs a server that records, per connection, 'F' for a full handshake or 'r' for a resumed one, using tls_stream_session_reused. It does this once for version 2 and once for version 0. Five coroutines each connect, set the hostname, write and read two bytes, and keep their stream open until all five have joined. That way each connection is a handshake of its own rather than a reused one. The server's record, sorted, must equal "Frrrr": exactly one full handshake.

The second test pins down the timeout. I'll use a raw listening socket that accepts into its backlog and never speaks. Four coroutines connect through the TLS client with a 600000 microsecond stream timeout and call tls_stream_handshake directly, each measuring how long it took with update_now. Each must return -1 with errno ETIMEDOUT. Each must also finish in under one and a half times the timeout, which proves the waiting counts within the timeout.

These tests need the algorithm, vector and thread current headers. The other code the stream touches still needs a look, especially where the lead is ended on failure paths, so that no leader entry outlives its stream.